The settings form gives no way to set a link key, either for this site's own link to the station or in each Object's record on the server. Operators need to type or paste a key, make a new one, and copy it for the other end. It must be kept between runs, and an empty field must mean "no key".

The form model holds every control as a plain named member, such as ServerAddresses with its default text or ObjectIPAddress in the Object section. There is nothing for a key, so the link code and the page builder have no control to bind to. I am adding a LinkKey edit and the NewLinkKey and CopyLinkKey buttons next to the site's link settings. The per-Object ObjectLinkKey goes among the Object fields so Directory can treat it like its sibling edits. LinkKey gets no default text, because empty has to mean no key. A placeholder value would quietly turn a key on.

The rest happens outside this struct. The constructor sets the button captions. LinkKey is added to the stored list at the next index, 56. The page builder lays out the row and fills the clipboard. LinkSubsystem handles NewLinkKey and restarts connections when LinkKey changes, and its destructor must clear those handlers. In Directory, ShowObject fills ObjectLinkKey, and a change takes effect only once it parses as a whole key or is cleared. A half-typed key leaves the previous one in force. Tests should check that LinkKey survives a save and reload, that selecting an Object shows its key, and that a partial key does not overwrite a stored one.